When a play needs an FLV index that is not cached, the index is built on a thread of its own or inline. Many first plays of unindexed files at once start one thread each, with no limit. A play that is stopped mid-build still lets the whole file be read, and may leave an index file behind. Builds should run a few at a time on a shared, bounded set of threads. When the last reader leaves, its build should be called off, leaving no index or temporary file. When no more work fits, the play should fail at once, not block.

Today `FLVIndex::Acquire` behaves in two ways. From a turn the socket poller kept, it answers at once with an index that is not ready, starts the build on a fresh `std::thread` and tells the reader later. From anywhere else, the tests expect it to return an index that is already ready. The thread-per-build path has no bound. A burst of first plays of distinct unindexed files turns into that many threads, each reading a whole file. Once a build starts, nothing stops it: a reader that releases early only drops its reference, and the build runs to the end and writes the .idx.

I want every asynchronous build to go through a shared pool with a fixed thread limit and a bounded queue. Building on the connection workers is no good, because every other connection on that worker would wait behind a full-file read. Blocking the caller when the queue is full is also no good, because the caller may be the poller. So a refused submission has to come back as an error right away. Acquire then returns `NW_R_QUEUEFULL`, and the stream answers the play with that failure. A build already taken should probably submit its later steps as follow-ups that are never refused, so it cannot be dropped halfway. That needs checking against how the builder is split up.

Cancellation goes through the read path. The file source gets a pointer to an atomic flag and checks it before each piece it reads. When the flag is set, it returns -1 and records that it was canceled, so the builder ends with `NW_R_CANCELED`. It does not go on to write the .idx, and it must also clean up any temporary file. The last reader's `Release` sets the flag and takes the entry out of the cache at once, so it never waits for the build. Readers that have left must never get a ready or failed callback. A later play finds no entry and builds the index anew.

Since Acquire now always hands the build off, the existing cache tests need a blocking way to acquire: case-differing names, changed and stale files, failed opens. I switch them to a synchronous `AcquireNow`, so their checks on a ready index still hold. The poller test keeps its meaning but now names the blocking pool. It uses a scoped `KeepScope` instead of the Begin/EndHandOff pair, so the kept turn ends even if an assertion returns early. The `<thread>` and NWTask includes leave the index source, and the pool header comes in.

The new tests need to pin down several behaviours. A build held at its start with two readers must stay cached after the first Release and be gone after the second. Once opened, that build must end in `NW_R_CANCELED`, neither reader may be told anything, and the directory must hold only the .flv. A following `AcquireNow` must rebuild all 20 keyframes. The test holds the build through a helper built on a build-done hook, which probably reports each load's result.

For the full pool, I occupy every thread with jobs parked on a condition variable. Then I submit empty jobs until one is refused, and assert that Acquire returns `NW_R_QUEUEFULL` with no index and an unchanged cache size. The parked jobs capture the test's stack frame, so the test has to wait until all of them have finished before it returns. It also waits for the queue to drain before checking that a play works again. The pool is shared across tests, so its limits must be read from the pool itself and not assumed.